The kernel-set selection code raises clang-tidy warnings that are false alarms. One is a branch-clone in the switch that tells which sets are built. Another is a thread-unsafe getenv in the test-only environment override. It also has two fallbacks, the processorRuns default and the scalar return of widest, whose purpose is unclear to a reader. The project wants a clean lint run without changing behaviour, so that real warnings stand out, and each exception should say why it holds.

In built(), the switch returns true for KERNEL_SCALAR and for each set that the preprocessor guards such as __SSE2__ compile in. Several arms therefore return the same value, and bugprone-branch-clone flags them. Merging the arms is not possible, because each one exists only where its set is built. A suppression on that case, with the reason written beside it, fits better than restructuring.

In kernelAsk(), std::getenv("KVINIT64_KERNEL") trips concurrency-mt-unsafe. It only exists under KVINIT64_TESTABLE, for fuzz targets and benchmarks, and those programs probably never set the variable while reading it. A reasoned NOLINTNEXTLINE is enough there; a lock or a cached copy would only add weight.

Two other lines get comments but no suppressions. The default arm of processorRuns returns false for a value that is not a set, and the comment notes that kernelSetRuns checks the range first. The final KERNEL_SCALAR in widest() is reached only off x86-64, where SSE2 always runs. This matches the other files in this pass, which, among other edits, silence a false alarm with its reason or mark a dropped result with (void). Behaviour stays the same, so no new test is needed. The existing selection tests and a clean clang-tidy run should confirm the change.